The status processor drops a whole server record whenever a float in it is not a number: a location list in which any trace position is NaN or infinite, another ship's hull/shield status, and a planet display entry. Dropping a location keeps the old world, and dropping a status or a nav entry loses the rest of the record. These values are only shown or read by list position, and what uses them already copes with non-numbers. Such records should be kept exactly as sent, with nothing logged.

Right now OnLocation, OnStatus and OnNavEntry each run a Finite check: the float overload calls std::isfinite, and the cVector3 overload checks all three components. If the check fails, the handler logs a "not a number" drop and returns. In OnLocation that return comes partway through reading the list. So one bad trace position means the location packet is thrown out, and the world the previous location left stays in place. The checks are stricter than the users of the data need. Traces are read by their place in the list. The sky drawing probably skips a trace it cannot place, leaving the light where it was and not drawing the sun or the planets. The targeting gauge only shows hull and shield as fractions. The planet display neither draws nor picks an entry at an unusable position.

I'm removing the three checks, and both Finite helpers go with them since nothing else uses them. In each place I'll leave a short comment saying why the value is kept as sent. I won't write a narrower check, such as dropping only the single bad trace. That would shift the list positions other code relies on. Cut-short and Bad() handling stays exactly as it is. NaN, +inf and -inf all have to pass, and so does a record where only one of several fields is bad.

For tests: the location, ship status and planet display entry "not a number" cases come out of the damaged-packets table. A location with a NaN trace and a -inf trace must still clear the ships and stations and keep all three traces in order, with the bad ones not Placed(). Each of the four status fields set to each bad value must be stored unchanged. Planet display entries must be kept, must draw the same picture as having no entries, and must not be picked by a click. None of these cases should write a log line.